When a user starts the application for the first time and the demo database is built for them, both the new data folder and the database file take whatever default permissions the machine hands out, so on a shared machine other users can often read them. A data folder created for the user should belong to the user alone from the start, and so should the built database file. If the user already has a data folder or database, any permissions they chose, including deliberately shared ones, must be left exactly as they are.

Today BuildDemoDatabase makes the file's parent folder with std::filesystem::create_directories and then hands the file to the demo generator. create_directories applies the process umask, which commonly leaves a new folder readable and searchable by group and others. The file ends up with the generator's default mode. Nothing narrows either one, so on a machine with several accounts another user can probably browse the folder and open the database.

I want the data folder created with owner-only access in one step, not created loosely and tightened afterwards, so nothing can slip in between. create_directories cannot take a mode, so I plan to let it make only the parents, which keep their usual permissions, and then call ::mkdir on the last component with S_IRWXU. EEXIST is fine because an existing folder stays as it is. If something exists at that path but is not a directory, I report not_a_directory rather than building into it. The file's owner-only mode belongs with the generator, since a forced rebuild must also restore it. That work probably goes in the generator alongside its own test. BuildDemoDatabase keeps its existing "Zel.DEMO.cannotcreate" message and gets the error from the new helper.

The first-start tests need to pin three things down. First, after a fresh build the database file is exactly owner read and write, and the data folder is exactly owner_all. I compare the result of fs::status(...).permissions() masked with fs::perms::all, so special bits are ignored. Second, when the folder and file already exist with shared permissions set on purpose (group read on the file, group read and exec on the folder), both come back unchanged, and so does the file's content. Third, an account the configuration points elsewhere still creates nothing.

Because these tests use std::filesystem heavily, I will add a namespace alias fs and a small Permissions helper in the test file. I will also switch the existing std::filesystem calls in the neighbouring tests to the alias so the file reads consistently.